When the editor runs under the Qt interface, QApplication adopts the user's locale from the environment. In a German locale, every number that our text formatting prints with a fractional part comes out with a comma instead of a full stop, so tree items read "1,500000" instead of "1.500000". The program's texts should be the same in every locale: the Qt widgets and the in-memory controls must show the same tree and write the same map bytes whatever locale the user has. Integers, strings and hex values should print exactly as they do today.

Format today hands the whole format string and the va_list to vsnprintf. It formats into a 128-byte stack buffer first, and if the text is longer it formats again into a string of the right size using a va_copy. That is correct for any printf conversion, but vsnprintf uses the current locale's decimal point for %f and the other floating conversions. QApplication calls setlocale from the environment, so in a German session every float written through Format gets a comma. The tree texts then differ between the Qt run and the headless run, and anything that parses those texts back probably misreads them.

Switching the process back to the "C" locale after QApplication starts would change global state that the toolkit relies on. Per-call locale functions such as snprintf_l are not portable. So I'll walk the format myself. For each conversion I find the terminating letter with strcspn over the conversion letters, take the argument with va_arg at the matching type, and print that one conversion on its own with snprintf. That keeps widths, precisions and flags working exactly as printf does. I try a 64-byte guess first and print a second time straight into the string when the result is longer. For the double conversions only, I look up localeconv()->decimal_point, find it in the newly printed part of the text, and replace it with '.', erasing any extra bytes because the point may be longer than one character. "%%" becomes a plain '%'. A '%' with no conversion letter after it stops the output there. A negative snprintf result is clamped to zero.

The walk only knows four argument types: const char* for %s, int for c, d and i, unsigned for o, u, x and X, and double for everything else. Length modifiers are not understood. I still need to check every caller and confirm that none passes a long, a long long or a pointer conversion. Simple integer texts can use std::to_string where that is clearer, and the caller that passed static_cast<unsigned>(-1) to %X should keep producing the same hex text through the unsigned path.

Tests should pin down three things. Format("%f", 1.5) must give "1.500000" both in the C locale and in a German one. Output longer than the 64-byte guess must come out whole, and "%%" and %s must be unchanged. The Qt scenario test should play its widgets in a German user locale and still match the in-memory run, tree and map bytes alike.